When the supplier form fills an address from a postal-code lookup, the state list shows the looked-up state, but the record's Estado and CodigoCidade are not written the way an operator's own pick would write them. An old state can be kept while the lists show another, and a municipality can belong to a different state. What the lists show should be exactly what gets saved.

Today both branches of CadCEP1BuscaEfetuada call m_ufs->setKey, then dblkcbbufsClick, then m_cidades->setKey. setKey only positions the combos. Nothing writes the chosen key into tbFornecedor, which an operator's pick would do. So Estado keeps whatever it held before, for example MG while São Paulo is displayed, and CodigoCidade is never set. The combo now has a choose() method. It calls setKey, writes the list's key into the linked field, or null when the key isn't in the list, and emits picked() only when a row was found. I'll route both branches through one helper, chooseStateAndMunicipality. That removes the duplicated three-line sequence and keeps the two branches consistent.

Calling dblkcbbufsClick unconditionally after choose could narrow the municipality list twice. That is harmless but redundant, so I'll call it only when choose returns false, because a successful choose already fires picked(). Probably that is what narrows the list through the normal pick path, and this still needs a check. Then m_cidades->choose writes the municipality code, or clears it when it isn't in the narrowed list. That is the case that prevents one state paired with another state's municipality. Tests should pin down that after a São Paulo lookup Estado reads SP and CodigoCidade reads 3550308, even when the supplier was previously in MG. The CNPJ dialog gets the same treatment through choose.